Tests that check the database after the module runs have no simple way to seed fixture rows (the "world") on their own connection, so each test writes ad-hoc SQL. They should be able to plant typed fixture rows through the test database helper. A failed seed should fail the test.

Today TestDatabase in the test support header offers Query and QueryInt for reading back through the checks' own connection, and it declares its own Backend enum with kSqlite, kPostgres and kMariaDb. The test-kit code (kit/raw_db.h, kit/schema.h, kit/world.h) now holds the shared pieces. Postgres database creation has already moved to kit/schema.h, and the postgres support header just re-exports those names. A second Backend enum here would clash with the kit's, so I alias Backend to kit::Backend. BackendName and AllBackends keep their signatures, and whether their definitions need any edits still needs a look.

For seeding, I add a templated Plant that takes a vector of rows and hands them to kit::Seeder over raw(). That way the rows go through the checks' raw client, not the module's connection. Plant reports failure with EXPECT_TRUE and the error text rather than returning a status, so callers stay short. A test should plant rows, confirm them with QueryInt on every backend, and check that a bad row fails with a message.